Choosing a raw CUPS queue, one with no driver and so no PPD, makes the print dialog report that it could not read the printer's options. It treats that queue the same as a scheduler it cannot reach. A raw queue is an ordinary printer that simply has nothing to set, so the dialog should show it with no options and no error. A real failure to reach the scheduler should still be reported. Tests against the private CUPS scheduler should pin down both cases.

Today readCupsPrinterOptions asks the scheduler for the queue's PPD with cupsGetPPD3. Any status other than HTTP_STATUS_OK returns std::nullopt, which callers read as "could not read the options". For a raw queue, the scheduler probably answers HTTP_STATUS_NOT_FOUND, because the queue has no PPD. That is the normal state of such a queue, not a fault. It gets lumped in with a dead or unreachable scheduler, and the dialog then shows an error for a printer that works fine.

I'll keep the status in a variable and check HTTP_STATUS_NOT_FOUND first, returning an empty QList<PrinterOption>. Every other non-OK status still returns std::nullopt. The existing std::optional return type already tells "nothing to set" (empty list) apart from "could not read" (nullopt), so I don't need a new type or flag. I could instead probe the queue's attributes to see whether it is raw, but that costs a second request. I'm not sure it would match what cupsGetPPD3 already tells us, so I'll rely on the status alone. Whether the dialog already handles an empty list without an error message still needs a look.

The test uses the private scheduler, which needs a second queue exposed as KRV_CUPS_RAW_PRINTER. That setup probably lives in the test harness and has to be added there. The test checks three things. The raw queue gives an engaged but empty result. The normal KRV_CUPS_PRINTER still gives a non-empty list. Pointing cupsSetServer at a socket path inside a fresh QTemporaryDir, where nothing is listening, gives nullopt. After that, cupsSetServer(nullptr) restores the default server so later requests are not affected.